When a waterfall chart gets `setValue3D` on the GUI thread while `addFrame` calls still wait in its queue, every waiting frame first rebuilds all its layers, and then the set throws that picture away and draws its own. With many queued frames this is most of the cost and makes the GUI stall. The frames cannot simply be dropped, because they roll the buffer that later frames continue from. They should still run in order, but should not build a picture that is about to be replaced. A refused set must still leave the chart showing what those frames left. Any frame that would have failed must fail exactly as before.

Today `runWaitingOf` takes every waiting call of the control out of the queue and sets aside the trailing ones that this port replaces, the ports named through `replacesCalls`. It runs all the others in full under `run(call, true)`, with their pictures held. On an interrupt it puts back what has not run. For the waterfall, `replacesCalls` can only drop calls whose effect the new call fully replaces. Frames are not like that: `addFrame` keeps its data in the rolling buffer, and only its layers are wasted. So I need a third kind of waiting call besides "run" and "set aside": one that runs its body but leaves the picture to the call that follows.

I will count such calls from the back of what remains after the replaced calls are split off. Trailing calls of the `redraws` ports, or of `replaces` ports mixed among them, run "quietly", and everything before them runs in full. This only happens when the port has both a non-empty `redraws` list and a `redraw` method. Bodies learn that they are running quietly through a thread-local stack that `drawingSuperseded(control)` checks. Pushing onto that stack also pushes onto `guarded`, so `guarded` has to sit above `runWaitingOf`. The waterfall's reDraw checks it and returns early, after `layersCanWait` confirms that building the layers could not have refused the frame.

I don't want the full `PortPass` guard for a quiet call. The quiet body only rebinds attributes, so a copy of `__dict__` taken before the call is enough to undo it. `runQuietly` sets `running_` to the control and runs the body. On an ordinary exception, which includes the RuntimeError from `drawInFull`, it restores the dict and returns false. The call then runs again in full through `run`, so a refusal comes in matplotlib's own words and under the normal guard. A kept interrupt, or one that stands for Ctrl-C, is different: it restores the dict, puts the call back, wakes the queue and re-raises.

If the later call is refused, the quiet frames will have left data with no picture. So when `superseded` is set, `PortPass` puts `redrawCall(control, redraw)` at the front of its set-aside list. That redraw then runs before the replaced calls that `runSetAside` brings back. The same applies if building the `PortPass` itself throws. In the interrupt path of `runWaitingOf`, a redraw call is queued after the replaced calls are put back, so the picture gets drawn once the script continues.

Registration has to change too. `replacesCalls` currently builds a fresh entry and overwrites the map slot, but the waterfall's `setValue3D` needs both a replace (of earlier sets) and a redraw (of frames). So both registrations will find or create the entry by function and append their ports. One thing to watch: the latest `when` wins, so a later `redrawsCalls` without a condition clears an earlier condition. The waterfall registers both without one, so this does not matter there. Since it is in this area, Plot3D, Polar and Stem probably also need their replace registrations, and `replacesWithDataAt<1>` is needed for Plot3D, whose data sits at the first argument.

Tests should pin down several things. First, with queued frames and then a set on the GUI thread, the buffer ends the same as before but the layers are built once. Second, a refused set leaves the frames' picture drawn through reDraw. Third, a frame with non-finite data or bad colours still refuses with the same message. Fourth, an interrupt during a quiet frame puts it back and queues the redraw. Fifth, a set that both replaces earlier sets and redraws frames does both.